Today the service's connection handler answers PACE and CACHE commands itself, tangled with sockets, the CAN prompt and the cache. That makes the reply logic impossible to unit-test or fuzz away from Windows. I want the step from a received command message to the reply bytes to live in the portable protocol code. It should reach the prompt and the cache through something a test can replace, so the reply rules can be checked anywhere.

Right now the connection code parses a command and then handles it directly. For a PACE it allocates a canLength + 1 buffer and calls PromptForCan. It then measures the CAN with strlen, stores an empty CAN when the prompt was declined, and builds the reply from kReplyPrefix plus the CAN. None of that can run under the portable tests, because it calls straight into the dialog and the cache. I'll declare an abstract target in the protocol header with Pace and Cache methods and give it a protected non-virtual destructor, since nobody deletes through it. AnswerCommand then takes the raw receive, checks it with IsCommandMessage, terminates it in place, parses it and dispatches. The service supplies a target that wraps PromptForCan and StoreCan, and tests supply a fake that records calls.

There are edge cases. A target may fill the whole buffer without a terminator, so I bound the CAN scan by canLength rather than calling strlen. The CAN buffer has to be wiped on both the success and failure paths. An empty but successful PACE still gets the bare prefix as its reply. A CACHE only gets "OK" when the target says the CAN is kept. Tests should table these cases, check each call's arguments, including bufferSize = canLength + 1, and confirm that invalid messages never reach the target.